The pattern editor's table list box reaches into the main window component just to get the file being dragged from the browser. The pattern code should not depend on the top-level main component, so that the layering stays clean and the pattern widgets build on their own. File drops must behave exactly as they do now.

Right now CustomTableListBox includes gui/main/MainComponent.h for one reason. In itemDropped, when the drag is not one of its own rows, it calls MainComponent::browserDragFile(details) and passes the result to page.postFileDrop(target, …, false). PatternEditComponent does the same in isFileOfType and itemDropped. That couples low-level pattern widgets to the whole main window. The helper is really about browser drags, so it belongs with the browser code. I'm moving it to a small gui/browser/BrowserDrag header as BrowserDrag::fileOf(details). I considered keeping a forwarding static on MainComponent, but that would keep the include in place.

Both pattern files switch to the new header and call the new name. The own-row branch through moveRow is left untouched. Other callers of MainComponent::browserDragFile probably exist, and I still need to check for them. A test should confirm that fileOf returns the same file for a browser drag, and an empty or non-existent file for other sources. That way isFileOfType keeps rejecting those sources.